Saving an image over an existing set-user-ID or set-group-ID file as its owner drops those bits when the kernel clears them on the write. The replacement's in-place write already sets them again, but the image save does not. The owner's image save should keep the bits too.

Today `FileReplacement::WriteInPlace` has its own inline step after the write. It fstats the target and, if a set-ID bit from the old mode is missing, calls fchmod with the old mode's low 07777 bits. If that fails, it records a notice. `SaveImageFileWith` writes in place too but has no such step, so a save over a 04755 or 02755 file can leave it without the bits. It also only keeps `st_mode & 0777` through `PermissionBits`, so the set-ID bits are never learned. Rather than copy the step, I move it into this header beside `CopyContent` as one function that takes the descriptor and old mode and returns false only when the bits were lost and fchmod failed. Both in-place saves then call it. The image save needs the full mode, so `PermissionBits` becomes a helper returning all of `st_mode`, and the backup takes `& 0777` of that. I call it whether the write succeeded or the backup was restored, since the restore writes too.

A test should run as root, make a file owned by nobody with each set-ID mode, save as nobody, and check that the exact mode survives and the content changed.